Several camera tests address board parameters and instructions by bare numbers such as 78, 55 or 21, or by local constants that each test file declares for itself. Readers cannot tell which register a test means, and the numbers can drift from the real ids. The tests should name parameters and instructions by their shared enum names.

In ScriptedRecordingTest, ALiveViewThatCannotStartStopsTheChannelAndDiscardsItsFile makes the live-view start fail by setting board_->writeResults[78] to VREL_FAILED. The comment has to explain that 78 is the DMA line size. Other suites have the same problem in different shapes: literal 55, 56, 57 and 21, per-file constants such as kParamLutRed, kParamTarget and kParamLightPath, and class members like CCameraZQ20Sub::kDispAreaParamColor. Every one of these restates a number that belongs to the shared parameter and instruction ids. If an id changes in one place, tests keep faulting the wrong register and can still pass for the wrong reason.

I'll use the E_PRMID_* and E_INSID_* enumerators directly. Here that means E_PRMID_LV_DMA_LINE_SIZE, the same name TransferTest will use for ParamWrites. I won't add yet another local alias, because the aim is one source of truth. The test's behaviour must not change. The failed write still has to hit the DMA line-size parameter, the camera must report kCAM_REC_START_ERROR with no detail, and it must return to kCamStateIdle. I'll keep the comment, since it says why this write fails. The other suites move over the same way, and their local constants are deleted.